When a sidecar download is requested under an explicit filename, that name is glued into the download URL exactly as written. A name with a space, a non-ASCII letter, or a character like '%', '#' or '?' therefore yields a URL that points somewhere else or is malformed, so the wrong file is fetched or the request fails. Any plain file name should reach the server as exactly that one file in the sidecar folder. The diagnostic line should still show the name as the user gave it.

Right now download_setup_file checks that a sidecar filename is plain, then builds the URL as the download base, "/sidecar/", the platform word, a slash, and the raw name. It prints that string and sends it as is. The name check stops slashes, but '#' begins a fragment, '?' begins a query, '%' is read as the start of an escape, and spaces and UTF-8 bytes are not legal in a path. So the path the server receives is not the name that was meant. I plan to percent-encode the name as one path segment. Unreserved characters and the sub-delims plus '@' stay as they are. Every other byte becomes '%' followed by two uppercase hex digits, and each UTF-8 byte is encoded separately. I'll write a small url_path_segment helper for this and not route the whole URL through curl's URL API. The base and platform word are build-time constants that are already valid, and only the one segment needs escaping. Keeping the helper visible also lets tests call it.

The diagnostic keeps printing the folder plus the name as given. The later "Spawning download" and "download_file" lines carry the encoded URL, so the existing command test needs a per-case requested URL. One case should use "my side car" plus é, '%', '#' and '?' and expect "my%20side%20car%C3%A9%25%23%3F.exe". A server test should confirm that this arrives as that single path and is saved under the raw name.